The updater code reports failures through its own result type whose error is a bare string, while the rest of the project uses the shared `Expected` with its common error type. Callers that mix the two, such as the desktop code answering requests, have to handle two result shapes. The updater should report errors the same way as everything else, and every error message it produces today should read exactly as before.

Right now the updater header declares `Outcome<T>` as `zefo::Expected<T, std::string>`. `parse_public_key`, `parse_signature`, `verify`, `verify_file` and `verify_prehashed` return it, and so do `parse_manifest`, `choose_platform` and their helpers. The callers nearby already use `Expected<T>` with the project's default error, which appears to hold its text in a `message` member. One example is `read_timeout` in the desktop code, which sits next to an `answer` that takes `Outcome<Json>`. I could keep the alias and point it at `Expected<T>`, but that would just leave a second name for the same type. I would rather delete it and spell `Expected` everywhere.

The real work is at every place that builds a string from `error()`. These now have to read `error().message`: the `unwrap` failure inside `parse_signature`, and the `bad(...)` calls in `parse_manifest` for the version, notes, `pub_date` text, platform entries and top-level entry. The `pub_date` check should become an `Expected`-returning `check_rfc3339` reported through `zefo::fail`, instead of an optional fault string. I probably need to confirm that `zefo::unexpected` with a plain string still converts to the default error type, and search the whole project for other users of `Outcome`. Tests should pin the exact message texts. That covers the "the update signature is not valid minisign text: " prefix, the "failed to deserialize update response: " prefix, the "invalid value for `pub_date`: " text and the key-id mismatch wording, so that none of them change.